Two clipboard test programs each carry their own copy of a helper. The helper writes out shown cells of a two-row block: cells joined by ",", rows by "|". In one copy, tabs, line breaks and backslashes are also escaped. The copies can drift apart. The tests should format these blocks one shared way and keep the current output, escaping included.

Today this test file's block walks shown rows Top and Top + 1 and shown columns 1 to 3. For each cell it reads Cells through RealColIndex and escapes backslash, tab, carriage return and line feed. Then it joins cells with "," and rows with "|". The other test's block does the same over columns Left..Right of rows 1 and 2, but without escaping. The loop is duplicated and only the ranges and the escaping differ. So I am moving it into a shared header in the clipboard directory. It takes the grid, the first and last shown column, the first and last row, and a flag that turns escaping on. Keeping a thin local block in each test means the call sites stay untouched.

The escaping order matters: backslash has to be doubled first, so the escapes added afterwards are not doubled again. The shared helper must keep that order. Without the flag it must leave text as it is, because the other test's expected strings depend on raw cells. The columns are still shown indexes mapped through RealColIndex, and rows are used as given. The existing expectations in both tests should pass unchanged, and that is the check that the shared helper reproduces both old outputs exactly.